The bill screen decides by itself which controls have their keystrokes previewed by the screen. It skips pop-up menus and the bill grid's cell editors. Other screens need the same rule, so it should be one shared rule. The bill screen must still see Ctrl+Z pressed on the grid.

Right now the frmBill constructor walks every child widget and installs itself as an event filter. It skips any QMenu and any descendant of vs_bill, but it still includes vs_bill itself. The rule is open-coded here, so every screen that wants key preview would repeat it and could drift. I want the screen to hand the job to a shared ScreenParts::InstallKeyPreview and pass vs_bill as a part to leave alone. Then it installs the filter on vs_bill explicitly, because the screen only cares about the grid for its Ctrl+Z.

I still need to check that the helper keeps the QMenu exclusion. I also need to check whether it skips the excluded widget itself or only its descendants. The explicit install on vs_bill covers either case, although a double install is harmless with Qt anyway. eventFilter's handling should probably stay as it is. A test should pin down three things: a key on an ordinary field reaches the screen first, a key typed in a grid cell editor goes to the editor, and Ctrl+Z on the grid still reaches the screen.